"Load settings from..." has no enabling rule of its own: it borrows the Open model rule, so its availability follows model opening rather than what loading settings actually needs. "Use OpenGL" and the model units choice are not described by the central action-state table at all, so nothing states or tests when they may be used, for example during a video export or a camera path. Each of these three should have its own rule in that table, and the table's test should fix their state in every run state, so that the menus cannot drift from the intended behaviour.

The action-state test walks ActionStateRows() and prints each Boolean row as 0 or 1. It groups them as rows 1-5, 7-10, 11-15, 16-20, 21-25, then row 26's two buttons with "Pause", then record, stop and save of the animation. It then compares that string for each TActionInputs case: empty start, idle with a model, rendering, stop, force stop, loading, building the ray-kernel scene, growing grass, video export, camera path playing, paused, history edges, one saved view, a recorded path without views, and no files. The window binds "Load settings from..." with BindActionState(acLoadSettingsFrom, "acOpenOBJ"). So it has no row and follows Open's rule. "Use OpenGL" and the model units choice have no rows either.

I will give the table three more rows after the animation group: "Load settings from...", "Use OpenGL" and the model units. Bits() needs one more separator before the thirty-first row, and every expected string gains a last group of three digits. In the menu, acLoadSettingsFrom then binds to its own name. I considered keeping the shared Open rule because a comment says loading settings waits for an idle worker as Open does. But the new expectations show a real difference: settings load is allowed while a render runs, because the command path asks first before throwing away a render that is going. Open's row is not. Sharing the row could not express that.

The intended values are as follows. With no model, and whenever a render runs, stops, is forced to stop, or is paused, all three are enabled. Loading a model, building the ray-kernel scene, growing grass and the other worker-step case disable all three. Video export and a playing camera path leave settings loading and units enabled but turn off "Use OpenGL". A camera path recorded without a model keeps all three on. The same two cases, video export and camera path playing, also change one existing row: the fourth of rows 16-20 becomes 0, so that command now also waits for the playback or export to end. I will record it in those two cases rather than leave the old expectation standing.

Moving the render-going question out of BeginModelLoad affects other code. The command that starts a load asks whether to discard the render, through RunCommand and the rules in control/ActionStates.h. The file actions "Save Model Settings", "Load settings from...", "Save render data as...", "Load render data..." and the save-image handler go through RunCommand too, each with its TCommand. Since the worker no longer asks, the load must end the render itself. It clears ContinueRendering and turns the idle timer off, so a model opened later waits for Render. WorkerTerminate also calls LayoutViewsIfDue so that a window resized during a task hands its size to the render afterwards. I still need to check that the command-line path starts its render with its own task, as the new comment assumes.

Edge cases to watch: the empty start enables all three new rows even though no model is loaded. That looks deliberate for settings and units, but I should confirm that "Load settings from..." with no model behaves as intended in the handler. The loading case sets useOpenGL and settingsFileName true and still expects 000, so a worker task must dominate those inputs. The no-files case turns useOpenGL and settingsFileName off yet expects 111, so the new rows must not depend on those flags.

The test should fix all three new rows in every existing case, not only the obvious ones. It should also fix the changed row 19 bit for export and playback, and keep the stop-button column unchanged. The case list stays the same; only the expected strings grow.